A TIFF or raw image from the monitor folder carries no pixel scale, yet its FWHM can come out in arcseconds as if it had 1"/px or some stale scale. Such a file should use the stored default scale, or ask once when none is set.

In RunCycle the local `scale` goes into FindNewestImage by pointer, and only the FITS and SBIG readers write to it. They write -1 when their header has no scale. For a TIFF or raw file nothing writes it, so whatever it held before the call survives. That could be an initial 1, or a value left from an earlier image. The guard after the call, `!(scale > 0)`, only catches 0, a negative value or NaN, so a leftover positive number is taken as a real scale. The default-scale or ask path is then skipped.

I will set `scale` to 0 just before the call and keep the guard, which still turns the readers' -1 into 0. Zero is the "unknown" that sends the image to the default scale or to the question. Changing every reader to report "unknown" would touch more code for the same effect. A test should save a star field as a TIFF and run OnGetFwhm twice. With a stored scale of 2.5, it should show about 10 with the " \"" unit and ask nothing. With a stored 0 and the answer No, it should ask once, in a YesNoCancel box captioned "Tolmix", and show about 4 " pix".